A rejected civil date gets different refusal text depending on where it enters. The library's day lookup, its year and eclipse calls, and the command line each compose their own message. Reading and refusing dates should all speak with one voice. A bad date then reads the same from the library as from the CLI, and the error codes stay meaningful.

Right now `detail::civil_refusal` asks `component_range_message` for an out-of-range year, month or day and returns `ErrorCode::out_of_range`. Failing that, it checks `has_day` and returns `no_such_day` with `missing_day_message`. All of that text comes from `lib/refusal_text.h`. The CLI keeps its own copies for the missing day, the dropped reform days and malformed dates. I want one source of wording, so I'm moving the library to `Civil_Date_Refusal(year, month, day)` from the calendar's date-reading messages. It returns an empty string when the date exists.

That function gives back only text, not a code, so I have to rebuild the code. If every component lies within `kYearRange`, `kMonthRange` and `kDayRange`, the refusal must be about a missing day (February 29th in a common year, or 1582-10-05 to 14), so the code is `no_such_day`. Otherwise it is `out_of_range`. The year and eclipse paths only test the year with day 1, so there `out_of_range` stays correct. Tests should cover both codes at range edges, a reform-gap day, and an exact message match against the CLI.